Password hashing with PBKDF2-HMAC-SHA256 does much more work per iteration than it needs to. Every HMAC call rebuilds the padded key, copies the message into fresh strings and re-hashes the two 64-byte key blocks from scratch, and PBKDF2 repeats this for every iteration. With realistic iteration counts, each login, and every test that logs in, pays for it. I want the same digests, HMACs and derived keys as today, produced faster. The existing Sha256, HmacSha256 and Pbkdf2Sha256 signatures should stay as they are so callers do not change.

Today Sha256 is one-shot. It compresses the full 64-byte blocks of a single contiguous string_view, then builds a 128-byte tail with the 0x80 marker and the big-endian bit length, and compresses one or two final blocks. HmacSha256 builds a 64-byte std::string key block, hashing the key first if it is longer than 64 bytes. It then makes two more 64-byte strings XORed with 0x36 and 0x5c, appends the message to the inner one, hashes it, appends that digest to the outer one and hashes again. Pbkdf2Sha256 calls HmacSha256(password, ...) for every iteration of every output block.

The waste is structural. The inner and outer pad blocks depend only on the password, yet each iteration compresses both of them again. That is four compressions per iteration where two would do, plus the key-block setup and several heap allocations. The one-shot Sha256 cannot avoid this, because it only accepts data in one contiguous piece. There is no way to stop after the pad block and resume later.

So I want an incremental SHA-256 context holding the eight-word state, a 64-byte buffer, a count of buffered bytes and a running byte total. Update first tops up any partial buffer, compressing it and clearing it once it holds 64 bytes, or returning early if it is still short. It then compresses whole blocks straight from the input and buffers the remainder. Finish works on a copy of the context. It pads with 0x80 and zeros up to 56 mod 64, which means padding to 120 when 56 or more bytes are already buffered, and then feeds the 8-byte big-endian bit count. The pad array of 72 bytes covers the largest pad, 64 bytes when 56 are buffered. Because Finish is const and copies, a context can be finished and still reused. That is what lets a keyed HMAC object hold pre-absorbed inner and outer contexts and copy them for each message. I considered keeping the strings and only cutting allocations, but that leaves the pad compressions in place, which are the real cost. Sha256 then becomes a thin wrapper over the context, and HmacSha256 builds a key object once and calls its Mac method. Pbkdf2Sha256 builds the key object once per password and reuses it for all iterations. A small helper that views a Digest as a string_view tidies up the repeated casts.

There are a few edge cases. Empty input has to give the standard empty-string digest. Input lengths of 55, 56, 63 and 64 move the padding across block boundaries. Zero-length Update calls and updates that end exactly on a block edge must leave buffered_ consistent. Keys of exactly 64 bytes are used as they are, and only keys longer than 64 are hashed, which matches the current condition.

The header needs the new class declared, with its members and the Update and Finish methods, and the source needs <algorithm> for std::min. I should check whether anything else includes the header and relies on it staying small. The public free functions keep their signatures, so callers such as the login path should need no change, though that is worth confirming.

Tests should pin the published SHA-256 vectors, including empty input and "abc", along with inputs around the 55/56/64/119/120-byte boundaries. They should check that splitting the same data across many Update calls at odd offsets gives the one-shot digest, and that calling Finish twice or continuing after Finish behaves as expected. They should also cover the standard HMAC-SHA256 vectors, including keys longer than 64 bytes, and the known PBKDF2-HMAC-SHA256 vectors for several iteration counts and output lengths that are not a multiple of 32.